The Qt configuration window has no way to choose a MIDI controller input. Users who want to drive the app from a pad or fader controller cannot pick the device from the GUI, even though the configuration already stores a MIDI input device number. The window should offer a "MIDI Controller" section with the available input ports and a "None" option. If the configured device is unplugged, it should still appear, so that pressing OK does not quietly reset the setting.

ConfigurationWindow currently builds an audio group and a "Sets and Music" group. Its accept() writes the output devices, the wave directory and the checkboxes back into the dialog's values, but nothing touches v.midiInputDevice. I'll add a MIDI group after the audio group with a single "In Device:" combo box. The list of entries belongs in CConfigurationDialog as a static ListMidiInputs(ports, configured), so the rules can be unit-tested without Qt. The window then just fills the combo from MidiPort::ListPorts(). Device numbers count ports from 1, and 0 means "None". The choices are kept in m_midiChoices so accept() can map the selected index back to a device number instead of parsing the label. I select the entry whose device equals the configured value.

Edge cases: a configured number beyond the port count gets its own "(not present)" entry with that exact number, however large, so a very large value still yields exactly one entry. A negative configured value gets no extra entry. In that case nothing matches, and the box probably stays on its first entry, "None". In accept() I guard the index against -1 and against the vector size. The header needs the new vector and combo members, plus a MidiInput() accessor for tests. The test should pin the numbering from 1, the "N: name" labels, the single not-present entry for a huge number, and no extra entry for a negative one.